The header comments call the non-vector kernels "scalar", but they are really plain portable C++ that the compiler may still vectorize. Readers take "scalar" to mean slow element-by-element code. The wording should describe what these kernels actually are, so that levels and builds are understood correctly.

The header's opening comment says the plain build has only the scalar kernels and always reports none. The enum comment on VT_SIMD_NONE also calls them the scalar kernels. What these kernels really are is the portable C++ path, the one used when no instruction-set-specific variant is chosen. Calling them "scalar" suggests hand-written one-element-at-a-time code. It also suggests they could not benefit from auto-vectorization, which is probably not what is meant. So I want the term "plain kernels", with a short gloss (portable C++) in the file comment, and the same word on VT_SIMD_NONE so the two places agree.

This is a comment-only change. The enum values and VT_SIMD_LEVELS stay as they are, so there is no behaviour to test. The remaining step is to look through the other sources and docs for "scalar" used in the same sense. Those uses should also say "plain", so the naming stays consistent, though I will check each hit in context before renaming it.